The runtime lockfile reader carries its own private copy of strict JSON reading: it checks the nesting limit, watches for a top-level key given twice, and rewords parse failures. Other records read from text should obey the same rules, so this copy can drift from them. A lockfile should be accepted or refused exactly as any other record read from JSON text is, with the same error wording, and these rules should live in one place. Nothing a user relies on should change: a duplicate top-level field, nesting that is too deep, or malformed JSON must still be refused.

Today `RuntimeLockfile::from_json` goes through a local `parse_strict`. It first asks `tf::json::nesting_within` and, if that fails, returns `nesting_error_text`. Then it parses with a callback that keeps a stack of key sets, one per open object. At depth one it records the first key seen twice, in text order. If the result is discarded, it parses again with `tf::json::parse` to borrow that parser's message, or falls back to "invalid JSON". When a duplicate was found and the value is an object, it returns `duplicate_field` for that key. Otherwise it hands the value to `read_record<RuntimeLockfile>`.

None of this belongs to the lockfile. It is the general strict read for a record, and it now sits in one caller. The request side is already moving its depth cap onto the shared `tf::json::max_nesting_depth`, so the plan is to route the lockfile through the library's text-level record reader, `read_record_from_text<RuntimeLockfile>`. The local helper goes, and so do the `<set>` and `<vector>` includes that only it used.

I could keep the callback and just call it from elsewhere, but that leaves two strict readers. I still need to check that the shared one keeps every behaviour here. It must run the nesting check before parsing, with the same text. It must report the first top-level duplicate in text order through `duplicate_field`. It must ignore duplicates inside nested objects, since ignored keys may hold anything. And it must give the parser's own message for malformed input. If any of these differs, I fix it in the shared reader rather than in this file.

Tests should pin these down through `from_json`:
- A repeated top-level field is refused, naming the first repeated key.
- A nested object with repeated keys under an unknown field is still accepted.
- Input nested past the limit gets the nesting error.
- Truncated JSON gets a parse error, not a field error.
- A valid lockfile survives a round trip through `to_json`.